The statistics test for a mils gauge without blocks only sends readings ended by a bare CR. A gauge that ends lines with CR LF, into a transfer that cuts at CR, leaves every entry after the first starting with LF. Such transfers should give the same verdict as clean ones, and a test should cover this.

The row "mils from a gauge without blocks" in simulatedTransferToVerdict_data starts the simulated tembo-fn gauge with --mils, --statistics and --line-end cr. It checks the stats command under the plain rule with min 1,5 and max 2,5. Each entry arrives cleanly split, so a stray LF is never exercised. If the gauge is set to crlf while the transfer still cuts at CR, every entry after the first starts with LF. The first entry does not. Those leftover LFs must not turn readings into invalid entries or shift the counts.

I want the same row to use crlf rather than a new one beside it, and I leave its expected values untouched: 0, "mil", 1, 10, 0. That pins down that the leading LF changes nothing about the unit, the counts or the verdict. A short comment and a clearer row name will explain why the row exists. Whether the reading parser already drops a leading LF still needs a look. If it does not, that parsing has to change too, or this row will fail.